The folder-change test in the main window suite decides the map is ready by polling the page with a script that checks whether `pendingMarkers` is defined. That probe depends on the map page's internals, and it runs JavaScript over and over while it waits. The test should wait on the page actually finishing its load instead, so that it stays reliable whether the load ends before or during the test.

The test `FolderChangeLeavesEveryPanelWithoutAFile` now asks the `QWebEngineView` over and over whether `typeof pendingMarkers !== 'undefined'`, for up to 15000 ms. It polls because the map page may already have finished loading during the fixture's `EventWait::settle(200)`, so a `loadFinished` signal connected inside the test could be missed. That reasoning is sound, but the probe ties the test to a script variable, and every poll is itself an asynchronous page call. I'd rather observe the load directly.

To avoid missing an early load, I connect `loadFinished` in the fixture's setup. The connection goes right after `MainWindow` is built and before `show()` and the settle, since no events have been handled yet at that point. The handler sets a `mapLoaded` member. The test then waits on that flag with the same 15000 ms limit. The lambda captures `this`, and the window is owned by the fixture, so the connection cannot outlive its receiver. I ignore the `ok` argument, because the test only needs to know the load ended. It probably deserves a later look if load failures should fail the test.